Pictures are decoded in several places (the thumbnail maker, the graphics importer, Image's file-data loader and the URL image fetcher), and each repeats its own size-limit check, refusal warning and Qt reader setup. They have already drifted apart: only the importer sets an allocation limit and decides the format from content, and orientation handling differs from one to the next. Every decode should go through one shared path, so that limits, refusal logging and orientation behave the same everywhere. Thumbnails must still come out upright and scaled to fit.

Right now thumbnailFileImage reads the file and asks DecodeLimit::refusal about the bytes, logging a warning with the path if they are refused. It then wraps the bytes in a QBuffer, builds a QImageReader with auto-transform on, and sets a scaled size fitted with UTScaleSizeToFit2 when the natural size is valid and non-empty. The importer does its own version of this, with an allocation limit, format detection from content and auto-transform off. Image::fromFileData and the URL retriever's decodeImage each have a third variant. Keeping these in step by hand is exactly what has already failed.

I am moving the decoding into one reader object. It takes a name for logging (the path, the URL's display string, or a description such as "a picture of N bytes") plus the bytes, and it answers whether the picture is readable, its size, and a decode for a given request. For thumbnails the request asks for the picture upright and, when the fitted size is at least 1 by 1, for that target size. I am dropping the local isValid check on the natural size. That should be fine if the reader only reports a picture as readable when it knows its size, but I still need to confirm this. The refusal warning probably moves into the reader, keyed by the name it was given, so this file no longer includes DecodeLimit, QBuffer or QImageReader.

Tests should pin down several things. Refused inputs must not decode, and must not load image plugins. Upright reads must come out correct, which quadrant-coloured images make easy to check. Scaled reads must fit within the requested bounds.